The surface code reaches upward into the modules that sit above it. It is tied to the concrete DirectDraw object class and calls the screen, front-buffer and surface-event code by name. So it cannot be built or tested without all of them, and every change up there ripples back into it.

Surfaces should depend only on what they need from whoever made them, and on being able to announce what happens to them. Behaviour must stay exactly as it is: the same counting, presenting, restore notices and kept screen image.

Right now a Surface stores a DirectDraw7 pointer. In its constructor it calls AddRef and Register on that object, and in its destructor it calls Unregister and Release. It also calls upward by name. SurfaceMade and SurfaceReleased go to the event code, and KeepScreenImage is called when the dying surface is the visible primary. TellRestored runs after Restore marks the chain, and PresentIfFront runs with the locked area on Unlock. Each of these forces an include of the object, screen, front-buffer and event headers. The header also exposes an owner() accessor that hands out the concrete class.

I want to invert both directions. On the owner side, a surface only needs three things: an interface to hold a reference on, and a way to register and unregister itself. I'll make that a small abstract class with a protected non-virtual destructor, since nobody deletes an owner through it. DirectDraw7 will implement it, with Interface() returning itself so the AddRef and Release pair stays the same. I'm dropping owner() from Surface. Before I do, I still need to search for callers and move them to whatever they really need.

On the upward side, each event has exactly one interested module, so a full listener list would be more than the problem needs. A struct of plain function pointers, reached through a function-local static, is enough. The screen, front-buffer and event modules each fill in their slots from a file-scope object at load time. Any slot left null just means nobody is told, so every call site checks for null first. The function-local static matters because it makes the struct safe to reach from other translation units' static initializers, whatever order those run in. The front buffer also needs palette changes. It hooks them through WatchPaletteChanges, and I still need to confirm that the palette module offers that hook.

The main risk is linking. If these modules go into a static library and nothing else refers to one of their object files, the linker may drop it. Its registering object would then never run, and presenting or counting would stop without any error. I need to check how the build links them. Ordering inside the destructor has to stay as it is: primaryGoing before released, released before the chain members are deleted, and Unregister and Release last before the live count drops.

A test should use a fake owner that counts Register, Unregister, AddRef and Release, and show they balance over a surface's life. It should set each watcher and check four things. Unlock passes the locked area to drawn. Restore passes the whole restored chain to restored. Destroying the visible primary calls primaryGoing and then released. With every watcher left null, creating, locking, restoring and destroying a surface still work.